When a graph is saved as an image, the ImageType setting is trusted as a file extension. A type such as "/.." can make the picture end up somewhere other than a fresh file in ImageDir, for example one level up. An ImageType that would lead out of the image folder should be refused like any other image that cannot be made: ErrorGraph answers an array-typed VARIANT with no data, and nothing is written anywhere.

Today the image path is probably built by joining ImageDir, a unique base name and the ImageType text as the extension, with no check that the type is a plain extension. With "/.." the joined path resolves to the parent of ImageDir, so the file lands outside the folder. The existing test, ImagesThatCannotBeMadeAnswerNoArray, already covers a missing folder, a zero width and an absurd width. I want it to cover this case too. I would rather reject any type that is not a short run of letters and digits before building the path than normalise the path and compare prefixes. The type is meant to be an extension, and a strict whitelist also stops separators, dots and drive letters. The writing code still needs a look to find where to put the check.

In the test I make a temp folder with an "inner" subfolder and point ImageDir at "inner" with type "/..". Anything that escapes then lands in the temp folder itself, where I can detect it. Settings persist across loop iterations, so every case now sets ImageType explicitly, JPG or BMP for the old ones, so each fails only for its own reason. The test checks that the answer is VT_ARRAY | VT_UI1 with null bytes, that "inner" stays empty, and that the temp folder holds exactly one entry, "inner" itself. The missing folder must also still not be created.